The main window and data module classes still carry opaque legacy names such as Tstart_form, Tdata and TCDdata. These names say nothing about what the classes do, which makes the code hard to read and to navigate. Give them descriptive names that reflect their roles, with every user updated so the project still builds.

This file runs the main window once under a watcher. RunOnce builds a zovi::Tdata, a zovi::TCDdata and a zovi::Tstart_form over them. The watcher keeps a Tstart_form pointer in m_window and takes one in watch(), where it finds the Grid1 table view. The header of the main window is switching to MainWindow, LedgerTables and DebtTables, and its forward declarations are being renamed too (ChooserWindow, BackupWindow and others). So every mention here has to follow, or the file stops compiling.

It is a purely mechanical rename: the constructor still takes the two data modules in the same order, and the Grid1 lookup and the modelReset hookup stay as they are. I'm not adding compatibility aliases for the old names. Keeping them would only let the opaque names linger. The same renames have to reach main, the test session helper, the screenshot tool and the benchmarks. I should grep for any remaining old names afterwards. The existing tests and this runner passing unchanged are the check; behaviour should not move.